Several test fixtures (settingsFile, logFile, folders) each set up the same thing by hand: a temporary directory mapped as drive C, with the roots reset afterwards. This duplication is error-prone and tedious. I want one shared fixture that all of them build on, so the drive mapping is defined once and every fixture cleans up the same way.

Right now settingsFile, logFile and folders each derive from ::testing::Test. Each holds its own QTemporaryDir drive_. In SetUp each asserts that drive_ is valid and calls plat::fs::Drives::setRoot to map 'C' onto drive_.path(). In TearDown each calls plat::fs::Drives::resetRoots. Three copies of the same few lines invite drift, for example a future fixture that forgets resetRoots and leaks a root mapping into later tests.

I'll move this into a common base, TempDrive, declared in temp_drive.h. It owns drive_ as protected, checks its validity, sets the C root and resets roots on teardown. settingsFile and logFile still need their PLOVANE folder, so they override SetUp, call TempDrive::SetUp first and then mkpath. folders needs nothing extra and can drop SetUp and TearDown entirely. Helpers that use drive_.path() stay the same, so drive_ must keep that name and be reachable from subclasses.

One catch: an ASSERT inside the base SetUp only returns from that function. The subclasses then go on to mkpath. That is probably acceptable, because gtest still records the failure. The existing tests should pass unchanged.